The deflate-zip reader should take chunks in larger groups of 8 MB of input instead of 4 MB, so more chunks decode together on all threads. Today the block is grown up front to whatever lengths the chunk trailers declare, as long as each claim is within the inflate bound and the overall limit. A file whose trailers claim far more than its data holds can therefore make the reader commit a great deal of memory, and doubling the group size would make this worse. Memory committed ahead of decoding should stay in proportion to the bytes actually read. A file that can be decoded today must still decode to the same bytes and the same messages.

Right now ReadDeflateZipInto reserves min(most, 1 MB) once before any group and returns "No memory for outbuf" if that fails. Then, for each group, it walks the chunks while each one's declared length (the last four bytes of its stored data) stays within MaxInflatedSize of its stored size and within limit. It resizes the block to cover that whole run in one step. The run is bounded only by those per-chunk checks, so the growth can reach MaxInflatedSize times the group's input. That is the amount of memory a few lying trailers can claim, and with kGroupInput raised to 8 MB it doubles.

I will also stop the run once the claims summed since place[0] pass 64 times the group's bytes read plus 1 MB. The chunks past that point fall to the one-by-one path, where each growth of the block is backed by data that has actually been decoded. I choose this over tightening MaxInflatedSize because a single chunk may still legitimately inflate far beyond 64 times its size. Only the group's up-front commitment needs a bound.

I will also fold the initial 1 MB reservation into the first group: reserve max(first_room, place[runs]) and then resize. This gives an exact single allocation rather than a 1 MB one followed by a regrowth, and the block grows to just what the run declares. If that reservation fails, the existing fallback still applies: runs drops to 0 and the block shrinks back to place[0]. After that, if this is the first group and the capacity is still below first_room, I try that smaller reservation alone, and only its failure returns the old error message.

Edge cases I need to handle are a first group whose run is empty, and a failed large reserve followed by a successful small one. The many-chunks test needs more than 8 MB of input to still span two groups. That means more chunks, mostly noise that deflate stores, plus an assertion on the total input size. Some indices of the damaged chunks have to move, the last one to the new last chunk. The test must still show that output and messages match chunk-by-chunk zlib on one thread and on two.